Several side panels, including the preset ("Theme") panel, build their widget layout by hand in C++ instead of using Qt Designer forms like the rest of the UI. The hand-written form classes duplicate the work the Qt build tools already do, are tedious to keep in step with the design, and cannot be opened or adjusted visually. The preset panel, and the optimize and free-drawing panels with it, should go back to Designer forms. Each panel must look and behave as it does today, and the widget names the panel code relies on must stay the same.

Today the preset panel's header declares its own `Ui_Panel_preset` struct. It holds pointers for two vertical layouts, three preset tool buttons with their labels, an "Apply to" group box and the "Current model" and "All models" push buttons. The source file implements `setupUi` with small local helpers. `add_spacer` inserts expanding spacers of height 57 or 58. `preset_button` makes a 128×128-icon tool button that is checkable and auto-exclusive, and only Liquid starts checked. `preset_label` wraps the text in 8pt rich text. Every widget gets its object name through `named` from the form-naming helper. `Panel_preset`'s constructor then just calls `setupUi(this)`.

Nothing here is panel logic. It redoes what uic produces from a form file, so the layout has to be edited in C++ and can't be opened in Designer. The optimize and free-drawing panels have the same hand-built setup, so I want to handle all three the same way rather than leave a mix.

My plan is to drop the struct and its `setupUi` and have the header include the uic-generated `ui_Panel_preset.h`. The constructor's `setupUi(this)` call stays as it is, and so does the temperature/force-field/Ad hoc code below it. Once the hand-built form is gone, the `QGroupBox`, `QLabel`, `QSpacerItem` and `QVBoxLayout` includes and the forward declarations in the header serve no purpose, and neither does `Form_naming.h`. I keep `QAction`, `QIcon`, `QPushButton` and `QToolButton`, which the panel code still uses. Whether anything else still includes `Form_naming.h` needs a look before deciding whether that header can go. The build also has to run uic on the three forms and put the generated headers on the include path. That is probably an AUTOUIC setting or an explicit rule, and I need to check which.

The form file must match the current widgets exactly. That means the same object names (`toolButton_Liquid`, `label_Quantum`, `pushButton_All_models`, `groupBox`, `verticalLayout_2` and so on) and the same member types, because the panel code refers to them by name. Icons or stylesheets may also look them up by object name. It should also keep the window title "Form", the Liquid button checked by default, auto-exclusivity across the three buttons, the 128×128 icon size, the 8pt rich-text labels and the spacer layout. Getting the exclusivity or the initial check wrong would quietly change which preset looks selected at startup.

A test should build a `Panel_preset` and check the following. Each named child exists with the expected type. Liquid is checked and Implicit and Quantum are not. Checking one preset unchecks the others. The two push buttons sit inside the "Apply to" group box. Similar checks on the optimize panel's method combo box and stop-logic items, and on the free-drawing kernel and element buttons, would pin those forms down too.